When a teacher prints a report to a PDF file and the disk fills up partway through, the PDF that was already there is overwritten with a truncated file. Worse, the shared printer seems to stay in a bad state, so later prints can also come out broken. A print to PDF that fails should leave the existing file exactly as it was. The failure should be logged and reported to the teacher, and the next print onto a disk with room should work normally.

Right now paintOnPrinter works out the page range and hands the shared QPrinter straight to ReportRenderer::paint. When the printer's output format is PDF with a file name set, Qt's PDF engine writes directly to the target file. If the disk fills up, the old file is already gone and only a cut-off PDF is left. On top of that, a PDF engine whose write failed keeps its broken output, so every later print through that same shared printer is spoiled.

I'm keeping the range logic as paintPages. Then I'm splitting out the case of PDF format with a non-empty outputFileName, which I route through the writePdfFile helper. The helper gives me a temporary path, and I build a fresh high-resolution QPrinter for it that copies the chosen printer's resolution, fullPage, page layout, copy count, collation, colour mode, doc name, creator, print range and from/to pages. That way the shared printer never touches a failed file. Printing to real devices and to an empty file name goes through the same path as before.

I'm not fixing this only inside ReportRenderer::writePdf, because the print path never goes through it. Both places should share writePdfFile, so writePdf gets wrapped the same way. The caller also needs a handler like PrintOut that logs the VbError and tells the teacher the file was left alone. Tests should fill a small tmpfs, or set a file size limit, and then check four things: the old PDF stays byte-identical, the printer keeps its outputFileName, exactly one message is shown and one log line is written, and after room is freed the print button works again.